Some USB HID readers use 64-byte feature reports. Against such a reader, every settings write and every factory-defaults restore is reported as failed, even though the reader has taken the new settings. A write's answer plus the empty report that follows it does not fit the buffer the write path gives for the answer. Writes and restores should succeed on wide-report readers just as they do on the common 32-byte ones.

Today the write path and RestoreFactoryDefaults hand the transport an answer buffer of kWriteAnswerBuffer, which is 64 bytes. On USB HID the transport apparently keeps reading feature reports until it sees the empty report that closes an answer, and it needs room for one report more than the answer fills. With 32-byte reports that fits. With 65-byte feature reports (report ID plus 64 data bytes), the answer report and the empty one after it overflow 64 bytes, so the exchange fails and the write looks like an error, while the reader did take the settings. The cleanest fix is to size the constant for the widest reports we want to support rather than special-case the transport. At 256 bytes it covers two reports of up to 128 bytes, and the extra room costs nothing for the 32-byte readers most people have.

The reader-operations tests compare capacities against the literal 64, so those should refer to kWriteAnswerBuffer instead. I'll also add a HID transport test. It attaches a simulated reader, sets FeatureReportLength to 65 on its hidraw interface, reads all settings, changes TerminalType, and checks for three things: WriteGeneralSettings returns kWriteOk, the simulated reader's stored TerminalType really changed, and RestoreFactoryDefaults succeeds.